Thread sanitizer runs flag the hotplug watcher. Arrival and removal events reach it from the hotplug library's thread, and the sanitizer cannot see how the event data is handed over to the watcher's thread. The data handoff should be ordered in a way the sanitizer can verify, so these runs come up clean while events are still delivered in order.

Today HotplugWatcher::callback runs on the library's thread. It builds a QString from linkName and captures it, together with self and arrived, in a lambda posted to the watcher through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then emits deviceArrived or deviceRemoved. The string is created on one thread and read on another, and the only ordering between the two lives inside Qt's event queue. The sanitizer cannot see that ordering, so it reports a race.

I'll move the handoff into our own code. A std::mutex guards a std::deque of (arrived, name) pairs. The callback appends under the lock, then queues a call to a Q_INVOKABLE deliver() by name. deliver() takes one event at a time under the lock, releases the lock, and emits outside it, so a slot that reenters cannot deadlock. It keeps draining until the queue is empty. Because of that, a queued call that finds nothing left does no harm.

If the watcher is gone, the queued call is still dropped, as before. The header needs deque, mutex and utility. A test should run under the thread sanitizer, fire callbacks quickly from a foreign thread, and check that the signals keep their order and carry the right names.